After the fade-out in stages 523 and 524, the next room starts the stage track and it can be heard, because the silence only exists in the level table. Door -1 (a cell with no door code) should also resolve like any other door: map 99 of the previous area, or -1 in area 1.

When FadeOutPlaying(slot) holds, FadeOutSilencingStageTrack only writes 0 into g_sounds.music_levels[0]. The next room starts slot 0 without a fade, so probably nothing ever applies that table value to the mixer, and the track plays at full volume. I will add SetMusicLevel(slot, level) next to ResetMusicLevels. It ignores a slot outside 0..2, clamps the level to 0..255, stores the level, and calls SetSoundLevel with MusicKitLevel() * level / 255. The fade-out then calls SetMusicLevel(0, 0). This is better than patching each place that starts a track. The silence should last until the levels are restored by a set change or a track switch.

ExitDestinationFrom returns -1 early for any d < 0. That hides what the per-area switch gives for door -1, so I am dropping the guard. The tests need updating: (5, -1) stays -1, (305, -1) gives 299, and (100, -1) gives 99. Other callers that rely on the early -1 still need a look. The 523 test should run on the silent mixer with three loaded looping tones and check the mixer level, not just the table. Slot 0 should be 0 and slot 1 should be full. Room 522 should then start slot 0 so it plays but stays unheard. After the event and request 2, slot 0 should be back at full.